Opening a file in the media player blocks the caller until the engine has fully prerolled the file, so the UI freezes on slow or large files and on files that turn out to be unplayable. I want an option where opening returns as soon as the engine has started on the file, and the open then finishes from the usual event pump. Success and failure should both be reported through events. A Close or a second Open in the meantime must cancel the first cleanly, with nothing from the cancelled file raised. A Play requested during the open should start playback once the file is ready. The default stays blocking, since tools and tests rely on it.

Today Open renders the file through RenderMediaFile and returns only after rendering succeeds or fails. On failure it goes through OpenFailed. On success it runs the remaining steps inline: it sets hasPosition_, reads the duration and video size, sets volume and balance, and finally raises OnMediaOpen. Play, Pause and Replay all assume that once graph_ exists the file is either open or the open failed. Nothing in between exists, and that gap is the problem.

My plan is to keep the blocking path exactly as it is and add a flag, settable with SetOpenInBackground, that the player hands to the graph before rendering. If the graph answers VFW_S_OPEN_PENDING, Open stores the partly built filters in pendingBuilt_, sets openPending_, and returns true. The steps after rendering move into FinishOpen so that both the immediate path and the deferred path share them. The deferred path arrives as EC_OPEN_COMPLETE in HandleGraphNotify, which first calls graph_->Dispatch() so the engine can queue that event. I considered having the graph call back into the player from its own thread, but events keep everything on the pump thread, matching how the other notifications already arrive.

The edge cases are where this gets delicate. An EC_OPEN_COMPLETE from a graph that has since been replaced must be ignored, so I check that openPending_ is still set and that graph_->MediaEvent() is the queue being drained. If rendering failed, I try RenderFallback just as a blocking open would, then call OpenFailed. OnOpenFailed is raised only if a handler did not start another open in the meantime (neither openPending_ nor hasPosition_ is set). While the open is pending, Play records playAfterOpen_, and Pause and Replay refuse. After FinishOpen I only play if graph_ is still the same graph and IsOpened(), because the OnMediaOpen handler may have closed or replaced the file.

A test should cover these cases. Two back-to-back Opens should produce exactly one "open", for the second file, with the right duration and width. Open followed by Close should raise neither "open" nor "error". Play during a pending open should reach psRunning. An unplayable file should fail through the pump, raising the error and then OnOpenFailed.